The main window blocks inside nested event loops all the time: message boxes, the About box and printing each wait in place before the code moves on. While they wait, input is held off only partly, and a close, a quit or a second command can step into half-finished work. I want every prompt and the print to run without blocking. While a print runs, the window should look and act busy, and focus and selection should come back afterwards. Enter should work with any modifier. An oversized paste should be refused with a message, never cut short.

Today the code shows messages through `ShowMessage`, which waits until the box is answered. It runs `frmAbout` with `exec()`. `PrintForm` calls `print_operation_` synchronously under a `BusyInputBlock`, with a `printing_` flag that `closeEvent` checks so it can defer a close. `RefuseEntry` relies on that waiting: it shows the prompt, then activates the window and selects the entry text. The Enter commands come from key-down handlers that an event filter feeds, and they test `IsEnterKey`. All of this means control flow depends on nested loops, and the print path also needs a catch-all `try` and an input blocker.

The cause is the blocking style, so I am replacing it, not patching each spot. Messages will use `OpenMessage`, which returns the box. Any work that has to happen after the user answers goes on `QDialog::finished`. In `RefuseEntry`, focusing the entry and selecting its text move there, so the selection lands after the box closes and not while it is still up. About becomes a heap dialog with `WA_DeleteOnClose` and `open()`, so each opening is still built fresh. Printing becomes a job: the starter returns a `QObject` that is a child of the window and promises to call `done` exactly once, later, from the event loop. Because it never calls back before returning, `print_job_` is always set before `PrintFinished` runs. `PrintFinished` runs inside the job's own signal, so it uses `deleteLater` there rather than deleting the job directly.

I could have kept `BusyInputBlock` around the asynchronous job, but it is an application-wide filter. Disabling `client_` and `menuBar()` is simpler and shows the state plainly, and the override wait cursor goes with it. I start the job before calling `SetBusy(true)` so the printed image shows the window as the user saw it, not greyed out. Disabling has a cost: it moves focus away and drops the entry's selection. So I record `focusWidget()` (probably into a `QPointer`, since the header now includes it), the cursor position, and the anchor, which is the selection end opposite the cursor. I restore them afterwards, and I refocus only if that widget still belongs to this window. The destructor has to undo the override cursor if a job is still alive when the window goes.

For closing, `closeEvent` now tests `print_job_` instead of `printing_`. A pending close runs through `CloseIfPending`: right away after a successful print, or after a failed one once the failure box is answered. The failure text stays a single generic message, with the job logging the details.

Input moves into the entry box class. Enter now comes from shortcuts that cover Return and keypad Enter under every mix of Shift, Ctrl, Alt and Meta, which feed `txtEntry_ReturnPressed` and `optMeasure_ReturnPressed`, so the event filter and key-down signatures go away. The entry caps at 32767 characters and signals a refused insert. Cutting a paste short could silently change the number it spells, so `txtEntry_InsertRefused` opens a message and the old text stays.

Tests can no longer catch modals with the old catcher. They need to read `activeModalWidget()` and answer the box. They should check that each message is modal over the window with the right buttons and default, and that the entry gets focus and full selection only after the refusal box closes. They should check that a print disables the client area and the menu bar, shows the wait cursor, and afterwards restores focus, cursor and selection direction. A close during a print should wait, with the failure box coming first. They should also cover Enter under modifiers and a paste or drop over the limit.